Two gaps in T-SQL compatibility. First, recursive common table expressions ignore OPTION (MAXRECURSION n). A query that should stop with error 530 once it recurses past the limit either runs on or fails in some other way, and MAXRECURSION 0 is meant to lift the limit entirely. Second, ALTER TABLE cannot be run through the session like the other DDL statements. After it runs, later statements must see the table's new shape. When these errors are reported, they should keep the line number they already carry rather than the statement's first line.

Today `dispatch` handles DDL in two places. One list of kinds calls `refreshSnapshot()`, and the other hands the statement to `Ddl`. `AlterTable` is in neither list, so it never reaches the `Ddl::alterTable` path being built alongside it. I am adding it to both lists, next to `EnableTrigger` and `Drop`, so it gets the same snapshot refresh and the same `Ddl` handling. On the error side, `runStatement` and `reportError` overwrite `m.line` with the statement's line whenever the error is not a rethrow. That is wrong for an error that already knows its line. I am skipping the overwrite when `e.ownLine()` is set, while `procName` is still filled in as before.

For MAXRECURSION, the binder is being changed so each recursive row carries its level in an extra last column, and the recursive parts check that column. The parser rejects values above 32767 with error 310. SQLite's `WITH RECURSIVE` has no per-query depth limit I can hook into. The cleanest option is a small scalar function that the recursive SQL calls with the level and the limit. I am registering `t_recursion(level, limit)` in `open()`, marked `SQLITE_DETERMINISTIC` because it is pure. It returns the level unchanged. When `limit > 0` and `level > limit`, it instead fails with message 530 naming the limit, encoded through `encodeErrorText`, so the session can turn the failure back into a proper error number. A limit of 0 means no limit. A level equal to the limit still passes, and only the level beyond it errors. The default limit when no OPTION is given is set by the binder, which still needs a check.

Tests should cover several cases. A CTE that reaches exactly the MAXRECURSION level succeeds, while one that goes one level further fails with error 530 naming the limit. MAXRECURSION 0 runs past any limit. A value over 32767 gives error 310. After an ALTER TABLE, a later statement in the same session sees the changed columns. Finally, an error that carries its own line reports that line rather than the statement's first line.